Reading an undo stack back from its archive is slow, and nearly all of that time goes to decoding the stack's pictures, one after another. Those pictures are independent, so they should be decoded side by side. When that happens, the stack-unarchiving benchmark must keep meaning something. It should report the wall-clock time the user waits for, and next to it the CPU time all threads spend together. On a shared machine the wall clock alone wanders too much to judge the cost by.

BM_UnarchiveStack measures each call to RecordCoder::unarchiveStack with a Meter, started and stopped around the call, and then calls meter.report(s). Meter is built on per-thread timing, and the file already has threadSeconds for that. Once the pictures decode on worker threads, the calling thread is mostly waiting and its CPU time says almost nothing. So I give each iteration the elapsed CLOCK_MONOTONIC time through state.SetIterationTime, which is the time the user waits. I also add up CLOCK_PROCESS_CPUTIME_ID across iterations and report it as a cpu_ms counter, which is the cost of all threads together. The two sit in small helpers next to threadSeconds.

SetIterationTime only counts if the benchmark is registered with UseManualTime, and I still need to check that registration. If the loop never runs, cpu_ms falls back to zero instead of dividing by zero. I drop meter.report(s), so s is no longer used and I mark it void. I keep ms_goal at 200. Process CPU also takes in any other threads the process runs, which is fine here. The benchmark can't show that the pictures stay right, so that needs a test. It should check that each record still gets its own picture in a stack decoded this way, that the records keep their order, and that the reasons for leaving records out come in stack order.